The C++ sources do not follow one layout. Binary operators open continued lines in some places and close them in others. Short case labels stretch over several lines, brace placement varies, and include order differs. The code should follow one consistent automated format, so that reviews show real changes and not layout noise. Behaviour must not change.

In EffectReveal::cancels, the long boolean returns for the KeyPress and MouseButtonPress cases break before the || operator, with the continuation indented under return. The MouseMove and default cases each put their return on a separate line after the label. Other files do the opposite in places: functions with the opening brace on the same line, one-line bodies spread over three lines, short case labels written out over several lines. Nothing enforces a style, so each file ends up with its author's habits. I want to apply the project's formatter settings uniformly. Here that means the || goes at the end of the line, continuations align with the first operand after return, and single-statement cases collapse onto their label line.

This is whitespace only. I have to keep every comparison and every grouping parenthesis exactly as it is. That covers the Return-or-Enter pair for kEnterKey and the separate left- and right-button checks. The existing event tests should still pass unchanged. A formatting check in the build, if one exists or gets added, would stop the drift from coming back.